The declaration of ChangeKeptLocks in the header, and the three call sites in TKeyMatrix that pass it a lock list plus two lambdas, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

Right now the declaration of ChangeKeptLocks puts its return type, name and all three parameters on one line, which runs past the column limit. Each call in TKeyMatrix::ToggleLink and in the two branches of ToggleLinksInner also packs its condition, the lock list and both lambdas onto a single line. This is purely a layout problem. The signature stays the same (the locks, change and undo), and so do the arguments each caller passes. In the header I break the line after the change parameter and line undo up under the first parameter.

For the callers I break right after the opening parenthesis of ChangeKeptLocks and keep the lock list and the two lambdas together on one continuation line. I do it this way instead of putting each lambda on its own line so that the change/undo pair stays readable side by side. The lambdas still capture by reference, exactly as before. Nothing here needs a test, since behaviour does not change. A build plus the formatter's check probably covers it.